Two layout problems show up in printed reports. First, one-line labels whose box a designer sized to the visible text break onto a second line and get cut off. This happens when the box is a pixel or two narrower than the text plus both horizontal gaps, for example "建设单位：" or "Perc.ICMS". Such a label should print whole on one line and stay inside its box, while text that is really wider than the box still wraps as before. Second, objects placed on the page outside any band move to a page edge because of their Align setting. They should print where they were placed.

Today every memo is laid out with a wrap width of the box width minus 2 * gapX, in both evaluateBand and designObject. The two places build their TextOptions by hand, with duplicated code. A label whose natural width falls between Width - 2 * GapX and Width gets broken. Its last word lands on a second line below a box that is only one line tall, and clipping then hides it. Designers size labels to what they see in the designer, so this is common: "Recebi(emos) de" at 114.2 px sits in a 117.2 px box with GapX 2.

I don't want to just drop the gaps from the wrap width. That would change where every genuinely multi-line paragraph breaks. Instead I'll treat the gaps as a tolerance. I'll give the measurer a second width, fitWidth, equal to the whole box width. A paragraph that fits on one line within fitWidth stays whole. Anything wider is broken at the usual Width - 2 * GapX, so long text breaks exactly where it does now. In the measurer, the simple-text fast path must accept w up to max(width, fitWidth). fitWidth must also go into the cache key and hash, or two layouts that differ only in fitWidth would share a cached entry. The paragraph layout needs a first attempt at the fit width before falling back to normal wrapping. I'll put the option building in one helper, memoTextOptions, so the band path and the design path can't drift apart.

Placement has to follow. emitTextLines positions lines inside the area, which is the box shrunk by the gaps. A line that is wider than the area, left- or right-aligned, can spill past the box edge. So emitTextLines now takes gapX. When a line's width is more than the area's width but at most the area's width plus 2 * gapX, I'll clamp x between area.left() - gapX and area.right() + gapX - line.width. The line then moves into the gap only as far as needed. Lines wider than that are left alone. The barcode human-readable text and the placeholder callers pass 0, so their output doesn't change. Rotated memos pass their gapX too, because the helper already measures the box along the text direction when the memo is sideways.

The second problem is separate but sits in the same function. evaluateBand applies ObjectAlign to every object, including those in the PageObjects pseudo-band. Alignment is something the designer keeps up inside real bands, so those objects' stored positions already agree with it. Page objects are not aligned that way. A baLeft value drawn over an underline in the middle of the page really belongs there. So I'll compute one aligns flag that is false for BandKind::PageObjects. It needs to gate the horizontal switch and also the later Bottom and Client pass that runs after the band height is known.

Edge cases: a zero or negative width keeps the unlimited path. fitWidth only matters when it exceeds width. Justified text still goes through the same option. The clamp only triggers within the gap tolerance, so intentionally overflowing unclipped text still runs on as before.

Tests should pin down four things. For plain, HTML and shaped Thai text, a fitWidth just above the natural width gives one line and one just below gives two. A long paragraph breaks identically with or without fitWidth. A rendered fixture of sized labels shows each label on one line inside its box, while a long one still wraps to two lines. Page objects with each align value print inside their placed boxes, and a banded baRight memo still hugs the band's right side.